The encrypt, decrypt and decrypt-binary commands each have two ways of producing their result. One hands a file-to-file run straight to the library, with a separate check of the target beforehand. The other streams into an output the tool opens itself. Two ways mean doubled code, and target checks, key-file refusal and failure reports can differ depending on which way a run takes. Every run should go through the one output the tool opens. The shared file-helper header should then cover only outputs, the refusal of key files and path helpers, with input handling kept apart.

Today the shared header mixes two jobs. On the input side it offers ReadWholeInput, the WholeInput class (maps a regular file, reads a stream into memory), SpooledInput (copies the standard input, or a CR LF file taken as LF, into an unnamed O_TMPFILE file), SpoolFolderFor, the chunked ScanTextFile with its TextScan result, and StandardInputFile. On the output side it offers KeyFiles, RefuseKeyFile, OutputFile, IsFileTarget and OutputFor. Two further helpers sit on the output side. ProbeTarget checks a target before the library writes to it itself. WriteWholeResult writes a finished buffer through an OutputFile.

The commands show where the duplication comes from. encrypt has EncryptFileToFile, which calls ProbeTarget and then crypter3 with both paths. decrypt has DecryptFileToDerivedName around decrypter2. decrypt-binary has DecryptBinaryToDerivedName, which calls RefuseKeyFile, stats the input for its size and then calls decrypterbinaire. Each of these runs beside an "into target" path that streams into an OutputFile. Each direct path builds its own progress label, its own target check and its own failure mapping. I want a single route in each command, where the tool opens the one output and the library streams into it. Key-file refusal, unnamed writing and naming on success then happen in one place. Progress also always counts the same thing.

Once the direct paths go, ProbeTarget has no callers. The tool no longer needs to guess ahead of time what the library would hit, because OutputFile opening the target reports a folder, a missing folder or a permission problem itself. I drop ProbeTarget rather than keep it as a preflight. A second check that must match what OutputFile does is exactly the kind of drift I am removing. WriteWholeResult also leaves this header. I still need to check whether any caller remains; if some command still writes a whole buffer, it may belong with that command or in the input module instead.

For the inputs, I move everything to its own ToolInput header rather than leaving it in the files header. EncryptIntoTarget and DecryptIntoTarget now take a single StreamedInput in place of the separate source path and length arguments. DecryptIntoTarget reads the path and size back from it. That object belongs with the spooling and scanning code it wraps. The files header comment should then name only outputs, key-file refusal and path helpers, and point to ToolInput for inputs. I keep IsStandardStream here because path helpers still use it. The header's includes probably need trimming once SpooledInput's Descriptor member and the mapping code are gone. Each command that reads input must include the new header, and the build list needs the new source.

There are edge cases to keep. A file target still gets its spool folder beside it, so the unnamed copy lands on the same filesystem. The standard output and devices fall back to $TMPDIR or /tmp. The standard input that is a regular file read from its start must still be used directly and not copied. PastFileSizeLimit must stay unreported by the spooling code so the caller can word the failure. In decrypt-binary, the derived name from DecryptedName now goes through OutputFile, so key-file refusal comes from the same code as elsewhere.

Tests should cover each affected command: a file-to-file run with an explicit output, one with the derived name, standard input to standard output, and a CR LF input for encrypt. Each should produce the same result as before, and a failing run must leave no partial target. A key file named as target, or reached by a link, must be refused before anything is written, on every route. A target inside a missing folder must report the folder.